When a listing is sent to a file whose name already exists, the old file stays until the new one is complete. Taking the name of an existing file then makes the file system write the new one out to disk first, which a listing does not need. A listing's old file should go as soon as the new listing starts. The agency's other print files should still keep their old copy until the new one is complete.

Today Printer::open_file always keeps an existing file of that name until close_file puts the new one in place under the name. That is right for the agency's files. For a listing the operator only looks at, taking an existing file's name makes the file system write the new one out to disk first, and the listing does not need that. I want callers to choose. A Replace argument that defaults to WhenComplete keeps every current caller as it is, and open_listing passes AtOnce. The other choice would be a second open function, which would repeat the whole setup path.

With AtOnce, I unlink the old file only when existing_kind reports S_IFREG. A directory still goes to the EISDIR refusal. If unlink fails, kind stays as it was and the normal path continues. When unlink succeeds, kind becomes 0, so the rest behaves as if no file existed. The header comment needs rewording to describe both modes. A test should pin down three things: the old file is gone while writing is in progress, the final name holds only the new content after close_file, and no stray files are left behind.